The REST client is about to gain file uploads, both single and chunked, each with progress callbacks. Today every asynchronous request callback that has to reach back into the client writes its own copy of the same weak-self guard by hand. More callbacks are coming, so the guard needs one shared home, and the tests need a linked-client setup that new upload tests can reuse.

In startRequest I copy self_ into a weak pointer and build a lambda. The lambda locks it and calls the member-function pointer on the client, so a request that finishes after the client is gone does nothing. loadFile repeats the same pattern by hand for requestLoadProgress in its download progress. The upload work will add upload progress and chunk progress handlers, and they would need a third and fourth copy of this. I'll pull it into one member, boundOperation, that takes a pointer to a DBRestClient member taking a DBRequest& and returns a std::function. The lambda captures the weak pointer and the member-function pointer, never this, so a request that outlives the client never calls into it.

startRequest and loadFile's progress both switch over to it, and the header needs the declaration. Behaviour is unchanged. A test should pin down that a completion or progress callback fired after the client is destroyed is a no-op. The test fixture's handshake linking moves into the shared base so upload tests can get a linked client too.